When a network serial port is closed right after bytes are written, the connection is dropped as soon as the socket has taken them. A network serial server may then throw away what it has not yet sent on its real line. One example is the DC4 that stops a send. Closing a network port should behave like closing a local serial device. It should wait a bounded time until written output has had time to leave the server's line, and only then disconnect.

Today Close flushes output_ only when the connection is open and not lost, then closes the connection and clears output_. Write encodes a byte and calls Flush. Flush only guarantees that the socket took the bytes. The server still has to push them out at line speed, and a close that follows at once can make it discard them. I will work out the line's character time in Open from config.line using CharacterTime, and reset lineFreeAt_ there. On each successful Write, lineFreeAt_ becomes the later of itself and now, plus one character time. That way back-to-back writes queue up instead of overlapping. Close pumps until that moment plus a margin for the network and the server. I use PumpUntil with a predicate that never finishes early, rather than sleeping, so incoming data is still handled.

The wait has a hard cap, so a slow line setting can never block Close for more than a second. It only happens when Flush succeeds, so a lost or failed connection closes at once. When nothing was written recently, lineFreeAt_ plus the margin is already in the past, and Close does not wait at all. The header comments for Close and the new members need updating. A test should check that Close waits roughly the queued line time after writes, that the wait is capped, and that it skips the wait when the connection was lost.